The software rasterizer draws on at most two threads: the caller plus one background worker. On machines with more cores, large draws such as the height-field viewer's mesh leave most of the CPU idle. When that single worker falls behind because its core is busy elsewhere, adaptive mode drops all the way to one thread for a while. Draws should instead spread across as many threads as the machine offers, or as many as configured. A lagging set of workers should shrink step by step rather than collapse. Pictures must stay identical to single-threaded output, and no worker thread may outlive its device.

Today `RasterWorkers` owns a single `thread_`. `run` publishes a job and a chunk count, bumps `ticket_`, and wakes that one thread with `notify_one`. The worker marks itself with `busy_.store(1)` and `busy_.store(0)`, a flag that only makes sense for one thread. `SplitJudge::may_split` is a yes/no gate: after `kSlowDraws` slow draws it forbids splitting for `kAloneDraws` draws. A draw is "behind" when `worker_chunks * 2 < caller_chunks`, which assumes exactly one worker. The pipeline also assumes two threads: 8 vertex chunks, 2 binning parts, and a fixed 32-row band.

I'll make the pool hold a vector of threads, sized once from the configured maximum minus the caller. Each `run` then says how many threads it may use. Workers get an index and take chunks only while `index < workers_`. That lets the judge cut a draw down without stopping or starting threads, which would cost far more than a draw.

Ordering is the delicate part. With several workers, one may still be looping on the previous ticket when the caller sets up the next job. I'll write the new ticket into `state_` before touching `job_`, `workers_` or `chunks_`. A stale worker's compare-and-swap on the claim word then fails whatever the new counts are. `busy_` becomes a counter. It is incremented before the worker reads `ticket_`, and the last one out notifies. A worker that has seen the ticket is therefore always counted, so the caller's wait after running out of chunks covers it.

Waking uses `notify_all`, but only when there is at least one worker and more than one chunk. A single chunk is left to the caller rather than waking cores for nothing. Shutdown moves into `stop()`, which sets `stopping_`, bumps the ticket, wakes everyone and joins. The constructor calls it on failure, so a partly built pool doesn't leave threads running or throw from a destructor with joinable threads. I'll keep a global count of live workers so tests can check that every thread is gone once its device is.

The judge now returns a thread count instead of a boolean. "Behind" compares worker chunks against the caller's chunks times the number of workers, in 64-bit so the product can't wrap. Reports with no workers are ignored, since they say nothing about lag. On repeated slow draws it halves, keeping `(workers + 1) / 2` but never below one, for `kReducedDraws` draws. That way a machine with one busy core loses a little parallelism rather than all of it.

Outside this file, the pipeline needs a configured maximum (`set_threads`), clamping of each draw to it, and workers created with `threads_ - 1`. Vertex runs should be multiples of four, sized for a few per thread with a floor so no run is too short. Bins become one list per part, and band height shrinks from 64 toward 8 rows so each thread still gets several bands. The device profile needs a thread count that defaults to `hardware_concurrency`. Tests should pin down that N threads draw exactly what one draws, including with delayed workers forcing reductions. The height-field frames should gain overlapping lines so ordering across bands is exercised. After teardown, the live-worker count should return to zero.